Two kinds of output currently take their data at face value. When a report is saved as a spreadsheet file, a product code or name such as "=1+1", "+90", "@SUM(A1)" or one starting with a tab is written as is. A spreadsheet then treats it as a formula instead of showing the text. File names also go unchecked. This covers names typed when saving or opening, template names, and file or PDF printer targets in the settings, so a name with ".." or a full path can read or write outside the program folder. Text cells should stay text, and numeric columns should stay numbers. Names that point outside the program folder should be refused with a clear reason, and nothing should be read or written there.

The spreadsheet export probably joins each field with ";" and quotes only when a cell holds the separator or a quote. It does not look at how the cell starts. A code like "=1+1" or a name like "-2+3" therefore reaches the file bare, and the spreadsheet evaluates it. The fix is to prefix an apostrophe on text cells whose first character is "=", "+", "-", "@" or a tab. Numeric columns of the data set, such as SFIYAT1 exported as FIYAT, must not get one. A price of -5 or -0.25 has to remain a number, so the decision goes by the field's type and not by its first character. The apostrophe comes before quoting. The HYPERLINK name contains ";" and quotes, so the whole cell, apostrophe included, is quoted with the inner quotes doubled. A text "-7" in KODU gets the apostrophe even though it looks numeric, because it is text in the data set. "8" starts with no trigger character and stays plain.

The test writes a small Urunler.RPR template with two columns. It inserts rows that cover each leading character, one of them bound as a parameter to get a real tab. It then saves through output kind 2 as "formul" and compares the whole CSV, header and CRLF line ends included, byte for byte. That pins both the escaping and the unchanged treatment of numbers.

For file names, the rule should be a single check applied everywhere a name is resolved against the program folder. Patching each caller separately would let them drift. Typed save and open names resolve under "Text/", template names under "Tsr/", and "file:" and "pdf:" printer targets and layout files under the program folder itself. Each of these paths has to reject a name that climbs out with ".." and also one given as a full path. The two reasons differ: "\"..\" ile program klasörünün dışına çıkılamaz" and "tam yol verilemez". They are shown as an error message, and I want the refusal recorded in Errors/ErrorLog.Txt as well. Refusing full paths outright is simpler than accepting absolute paths that happen to land inside the folder. It also matches how the defaults are already written.

That choice ripples into other tests. Bill and layout tests that set a printer to "pdf:" plus an absolute path must now give a path relative to the program folder. A small helper can build the relative form for the layout tests. Layout pictures named outside the folder should also be left out with the reason shown, while those under LOGO are still drawn. The bill printer test that strips control characters from product names is related output hygiene, but it is separate from this.

Edge cases: the refusal must happen before any file is opened or created. An empty PDF or an empty layout must not appear outside, and the viewer must not load the outside file's contents. The ".." case has to be judged on the resolved location. "../" + the sibling temp folder, typed relative to "Text/", still lands outside the program folder. Printer targets come from the department definitions, so no chooser dialog interferes.

The test table runs save, open, template and raw file printer cases through the responder. Each case expects exactly the stated error, no leftover expectations, and a false result. Afterwards the outside folder must still hold only its planted disari.Txt, the viewer lines must be unchanged, and the log must contain the full-path reason. A final check shows the same printer kind, "file:Cikti/slip.bin", still writes the slip inside the folder.